The main window's widget class does everything at once. It builds the Qt controls, and it also runs the ini storage, the HID controller and its notifications, the update engine, the busy/deferred-close/deferred-rebuild state and the release copy. As a result, the rules about what START acts on, what survives a rebuild and when the window may close can only be tested by driving real Qt widgets. I want those rules to live apart from Qt so they can be tested without widgets. The Qt window should only show what it is told and pass its events on, with no visible change in behaviour.

Today TMain holds all of the window's state. Its constructor configures IniFile and FormStorage1 and builds the THidDeviceController with a lambda that queues calls onto qApp. It opens a QSocketNotifier on the controller's fd, and FormCreate then creates the UpdateEngine and sets the title. ButStartClick, EndBusy, closeEvent, OnNotification, FormShow, FormClose and ReleaseCopy are written against both the widgets and the state flags: busy_, closePending_, rebuildPending_, restarting_ and outcomeShown_. Because of this mix, the tests for identification failures, unplugging, upload outcomes and release copy conditions all have to run through TMain.

I will move the behaviour into a window::MainWindow that owns the environment, the ini storage, the controller and the engine. It talks to the screen only through a window::MainView interface, which TMain implements privately, as it did UpdateObserver before. MainEnvironment moves with it, and the header keeps a using-declaration so callers still write app::MainEnvironment. I could have left TMain as the UpdateObserver and moved only the HID parts out. But the busy, close and rebuild rules are tied to the upload, so splitting them across two classes would keep the untestable mix.

The view gets small, concrete operations. SetTitle sets both the caption and the icon text. SetText takes a Field enum. Entries are cleared, added, selected and read back by index. SetLamp maps Off, Identifying and Identified to the LED being off, yellow or lime. SetEnabled takes a Control enum, and there are FocusStart, ShowError, ShowDebugWindow, Close, Beep, CtrlHeld and ProcessMessages. Three calls carry the threading and event-loop glue. WatchNotifications replaces the notifier for a given fd, and a negative fd means no notifier. SetNotificationsWatched enables or disables it. Dispatch does the queued invoke onto qApp. SetStatusText no longer clears the tooltip or outcomeShown_, because the behaviour owns that rule now. The tooltip gets its own SetStatusHint, so the behaviour has to clear it explicitly. That is easy to forget.

The masked serial field needs care. Handing it a space drops the blank and shifts the digits, so SetText for UsbSerial replaces spaces with underscores. UsbSerialText still returns displayText as shown. closeEvent reduces to asking CloseQuery, and the deferred close during an upload has to live there now. Ordering matters too. behaviour_ is created after CreateControls, and the connected lambdas dereference it only when a signal fires. Any notifier that MainWindow's constructor opens likewise fires only later. In the destructor I reset behaviour_ first, so the device release and the remembered-device bookkeeping run while the widgets still exist. I no longer delete notifier_ explicitly, though. Whether MainWindow turns the watch off before closing the controller's fd, or whether Qt's parent cleanup is early enough, still needs a look.

showEvent still relies on placementWindow_.Events().OnShow, so MainWindow must install it. cbDevices' activated signal now forwards to behaviour_->cbDevicesSelect, and the header's ButStartClick and ButExitClick become thin forwarders. RememberedDevice and CurrentDevice now read from the behaviour. The Busy accessor, HidCtrl, Engine and IniFile go away from TMain, so any test using them has to change. ReleaseCopy.h leaves this file and belongs to the behaviour.

On the Qt side, the tests that remain should pin down the view. The two LED colours should show for identifying and identified. The masked field should keep its digits in place with blanks, and a keyboard-picked entry should be identified. The close box and the termination signal should still write DEVICE to the ini file. A device change during an upload should be deferred and a second click ignored. The rule tests removed here, covering failed identification, unplugging, upload failure, upload outcomes and release copy conditions, need equivalents against MainWindow with a fake view in window/tests.